When the service's helper process is killed, the service today stays degraded. It answers every later operation with 1, and only operations that need no helper still work. The fault tests pin that behaviour down. The wanted behaviour is recovery: the dead helper is reaped at once, with no zombie left behind, and the next operation that needs a helper starts a new one, so every answer matches what it was before the kill. The fault tests should also stop hand-rolling descriptor closing, fork/exec/waitpid and sleep-poll loops, and use the shared test helpers for those.

Right now HelperKilledWhileTheServiceRuns finds the single gemx_helper child of the service and sends it SIGKILL. It then sleeps in 10 ms steps, up to 200 times, until process_running says the helper is gone. After that it expects response(1) for six operations: requests 1, 2, 4, 5 and 6 (the last two with "a.c"), plus history. After each one it checks that noop still gives response(0). That is the old contract, in which a service with a dead helper refuses work. The new contract is that the service heals itself. Reaping and restarting the helper are service-side work that I still need to look at and change alongside this test.

I'll rewrite the test around the idea of "answers as before" rather than hard-coding each expected reply. First I send the operation list once and record every answer. Only then do I look up the helper, so it has certainly been started by real work. Next I kill it with kestrin_test::kill_process. Then I wait, up to 10000 ms, until the service has no unreaped children and no gemx_helper child at all. Checking for unreaped children is what catches a zombie. A bare process_running check might treat a zombie as still present, or might miss that nobody called waitpid. After the wait I replay the same operations, expect each recorded answer again, and keep the noop check between them. At the end there must be exactly one helper, its pid must differ from the killed one, and the service must still be running. Requiring a different pid could in theory fail on pid reuse, but that is unlikely enough to accept.

The rest is cleanup of fragile process and descriptor handling. RawClient owns a raw int. It closes that int by hand in its destructor and in close(), and it deletes copying explicitly. Holding a platform::unique_fd lets the implicit destructor do the closing. close() becomes a reset(), connected() checks valid(), and the deleted copy operations can go, provided unique_fd is itself move-only. I'll confirm that in the header. The constructor's early return when the socket call fails now tests !fd_ instead of fd_ < 0.

start_client currently forks and execl's the gemx client, and client_result calls waitpid with no timeout. If the bridge hangs, the test hangs with it. I'll start the client through kestrin_test::start_process and hold it as a service_test::Process. client_result then waits with wait_exit bounded at 240000 ms. That bound only guards against hangs and should never trigger in a normal run. client_result returns -1 for a null client, a timeout, or a negative status, which probably means a signal ended the client, as the old waitpid-based helper in the isolation test suggests. That negative-status check replaces the old WIFEXITED check.

The open-coded sleep loops become kestrin_test::wait_until calls with the same 30000 ms budget. One is the wait for the helper to end after the service is killed. The other is the wait for the client to hold a socket. The first stays followed by its own EXPECT, so a timeout there is still reported where it matters. The SIGTERM-then-SIGKILL shutdown of the new service collapses into kestrin_test::stop_process.

The tests should pin down several things. There must be no zombie after a helper dies. Replies must be identical before and after the kill. Exactly one fresh helper must exist afterwards. A killed service must still fail an in-flight bridge call with 1, and the next call must start a new service that answers 0.